The data server starts the agent's cache purge when the data port opens and stops it on Close. That ties page-cache cleanup to whether the port is open. Cleanup should belong to the agent, started by the application, and should happen whether or not the data port serves. The server should only serve the port.

Today ServeData, after opening the acceptors and IO threads, makes a cancellable context and spawns a jthread running agent.RunCachePurge. It keeps the cancel function and the thread in Impl, guarded by mu_. closeAll swaps them out, cancels, and joins. So the purge lives and dies with the port: nothing purges before ServeData or after Close. It also makes the server own work that is really the agent's. I am dropping stopPurge_ and purge_ and their handling in ServeData and closeAll. The header comments on the constructor, ServeData and Close should then stop mentioning the purge. The application will have to start RunCachePurge itself with its own context, and that caller still needs a look.

I am not adding a flag to keep an optional purge in the server. That would keep two owners. The data-port test that checked "purge runs while the port is open" should become one where the test starts the purge itself on a cancellable context and cancels it on scope exit. It should still pin down that a stale page is removed while served pages survive. Close must no longer block on a purge join.